Translation results currently reach the window through a raw callback paired with a void pointer context, and they are called on the worker thread. Each receiver has to hop to the main thread on its own, and it has to guard against being destroyed while a result is in flight. What is wanted is for a result to arrive on the main thread and to be dropped if its receiver is already gone. The test window has to follow this new contract.

Today the test docked window's RecvTranslatedEvent returns a TranslationDoneHandler. That is a static lambda plus `this` as context, and it appends each result to `results` under `resultsLock`, on the worker's thread. The real TranslatorWindow packs a serial number into the context pointer. It then uses Synchronize to reach the main thread and looks the window up by serial, which is all hand-made lifetime bookkeeping. The worker side is moving to a receiver id: a ResultReceiver object owns a callable, and RecvTranslatedEvent returns its Id(). Results are then delivered on the main thread, and a result whose receiver has been destroyed is dropped. So the test window holds a `receiver` member built from a lambda that does the same append. It keeps the lock even though delivery is now on the main thread, because the tests probably still read `results` from elsewhere. The member is declared before `resultsLock` and `results` and so is constructed before them. Since members are destroyed in reverse order, the receiver deregisters only after the data it writes into goes away.

The interface also gains chooseRememberedReceiveLanguage, which the window now uses when a partner's language is remembered. I record it in `calls` together with the current recvLanguage, so tests can check the order of events. Worker tests should pin down two things: results come on the main thread, and a result for a receiver that has gone is silently dropped while the next one still arrives.